The report window test only captures one screenshot of the detailed report, so the channel table that sits further down is never captured. I want an extra screenshot scrolled to that table, so it can be checked and documented alongside the existing detailed-window image.

Right now the ReportWindow test shows the detailed window, processes events and saves "detailed-window.png". Then it clicks the email button and compares the log output. The browser is left wherever it opens, so the channel table never shows up in any image. I want a second shot, "detailed-window-channels.png", taken before the email step so the log comparison after it is unaffected.

To get the table into view I can search the browser for the heading string LoadString(169), which is the one at the top of the channel table. The find call moves the cursor there and scrolls it into view, probably leaving the heading near the bottom of the viewport. So I nudge the vertical scrollbar down a further 540 pixels to bring the table body into frame. That needs the QScrollBar include. A fixed offset depends on window size and fonts, so the screenshot is worth a visual check. QScrollBar clamps values above its maximum, so the offset can't push past the end of the document.